Some label printers driven directly over ZPL or TSPL answer status questions wrongly or slowly. Today every direct print first asks the printer's state, so such a printer can lose labels or be wrongly reported as failing. Users need a way to tell the direct output never to ask a given printer for its state, and the command-line renderer should offer the same choice.

Right now DirectLabelOutput is built from a language, a URI, a dpi and a darkness, and nothing in it lets a caller skip the status question. The test expectation that a silent ZPL printer is rejected with "не ответил за 3 с" is being dropped, and the renderer's help now says that a printer that does not answer still gets the labels. So the status query stays in the default path, but no answer is no longer a failure. Some printers reply wrongly rather than staying quiet, though, and for those the only cure is not to ask at all.

I'll add a trailing `askStatus` constructor argument, defaulting to true so existing callers keep working, and store it as a member that print() consults before querying. The renderer's `--status auto|off` feeds it. A test should check that with asking off, a printer that reports a problem still receives the label graphic.